When the stream receive thread and the USB event thread both handle events, frames can stall. The receive thread waits for its own transfer. If the other thread handles that transfer's completion, the receive thread does not notice. It stays asleep until its own event wait times out, which is about a second, so small frames arrive in bursts with long pauses between them. A thread waiting on one transfer should wake as soon as that transfer completes, whichever thread handled it. This applies to both the real libusb backend and the simulated bus used in tests.

Today the simulated `Bus::HandleEvents` reads the event sequence number, pumps every camera's stream, and returns if anything completed. Otherwise it waits on `m_event` until `m_eventSeq` moves or the timeout runs out. Only a submission, a cancel or a camera state change bumps that number. A completion does not. So if thread A pumps and completes the transfer thread B is waiting on, B sleeps out its whole timeout. The real backend has the same gap: `HandleEvents` passes a null completion pointer to `libusb_handle_events_timeout_completed`, so libusb cannot tell that a completion on another thread matters to this caller.

The waiter needs to name the transfer it waits for, so I am adding an interface call that handles events until one transfer is no longer pending, with a deadline. I could loop over `HandleEvents` while polling the status, but with the existing timeout that still sleeps through a completion handled elsewhere. On the bus I split the pump out into `Pump()`, which calls `Notify()` whenever it completes anything, so every waiter wakes. The new wait must read the sequence number before it checks `Status()`. Then a completion that lands between the check and the wait has already moved the number, and the wait ends at once. Waiting with `wait_until` on one fixed deadline keeps repeated wakeups from stretching the total timeout. For libusb I give each transfer a plain int completion flag, set in the callback and on submit failure and cleared on submit, and pass it as the `completed` argument. libusb checks that flag under its event-waiter lock, which closes the same race. The free path can use that flag too.

The receiver must switch to the new call. The simulated backend wrapper and the libusb backend both need the override. A test should stream small frames for a few seconds and assert that no gap between frames reaches 500 ms. That pins down the wakeup without depending on the exact timing.